The sender and its neighbours convert between Unix milliseconds (what the clocks give) and the planner's whole-second instants in several private copies. The sending loop also keeps the last post's time twice: once as an instant and once in milliseconds, with 0 meaning "no post yet". These copies can drift apart, and the 0 sentinel is easy to misread. I want one shared conversion used everywhere: the sending loop, the dry run, the check, and the history `--since` filter. I also want the last post's time kept once, with "none yet" stated plainly. Sending behaviour must not change.

The file has two helpers in its anonymous namespace. `instant_of` floors milliseconds to seconds and returns a `plan::Instant`. `ms_of` turns an instant back into milliseconds. Elsewhere, `plan_rows` does the same floor inline, a separate `planned_ms` does the reverse, and the history command multiplies the seconds count by 1000. That last one silently assumes the instant's tick is a second. `SendingRun` stores `previous_post_` as an optional instant, plus `previous_post_ms_` as a plain integer that starts at 0. After each post it sets both, and `own_time_ms` tests `previous_post_ms_ > 0` to mean "there was a post". Two fields describe one fact, and one of them uses a magic value.

I'll move both conversions into the plan module beside `to_instant`. One takes Unix ms and returns an instant floored to whole seconds. The other takes an instant and returns Unix ms. Then every caller uses them and the local copies and `planned_ms` go away. I'm keeping floor, not truncation. For times before 1970 the two differ, and the existing helpers already floor, so the planner sees exactly what it saw before.

For the run state, I keep only the millisecond value, as an optional. The millisecond value is the finer one, and the minimum-gap check in `own_time_ms` needs it. `plan_row` builds the instant it needs for `plan::Start` from that value, at the point of use. Keeping the optional instant and dropping the integer was the other route, but it would lose the sub-second precision the gap check relies on. `interval_from_` stays an instant, because it is only ever handed to the planner. The reset at the top of `operator()` becomes a single `reset()` of the optional, and after a post I set the ms value and `interval_from_` separately.

`own_time_ms` currently takes a row index and looks up its `RowTime` itself. Both callers already have, or can easily have, the row's time. I'll pass the `RowTime` directly. The main loop passes `time`, which it has already computed. The call after a post used `in_list ? own_time_ms(following, …) : std::nullopt`. It now needs the following row's time, `following_time`, which must be empty when the row isn't in the list. Then the `!time.time` check returns nothing, as before. I need to make sure `following_time` is computed that way, with no send time when `in_list` is false. Otherwise a stale time could make the wait land on the millisecond by mistake. The header declaration and the member comment change to match. I'll also tidy the duplicated caption comment in the header.

There is one subtle difference. The old `> 0` test treated a post at exactly Unix 0 as "no post". The optional removes that corner, which is harmless. The history `--since` value goes through the shared helper now, so it no longer depends on the tick size of `Instant`.

Tests should pin down a few things. The round trip should be exact on whole seconds, and flooring should hold for negative milliseconds (-1 ms should become -1 s). The first row of a run should go out at its own time to the millisecond, with no previous post. A timed row that falls within the minimum gap after a post should fall back to whole-second steps. A row after the end of the list should never get an own-time wait. The dry run, check, and history filter should report the same milliseconds as before.